The options dialog's text fields accept any amount of typing, but the settings row in the System table has a fixed width for each column. Long entries get cut or refused when saved. Each field should stop accepting input at its column's length, the way the draft fields already do.

Right now the OptionsDialog constructor installs event filters on some of its QLineEdits and then calls wireFields(). None of the fields has a max length, so a user can type a default payee longer than DefaultPayee can hold and find out only when saving. The drafts' fields already take their limits from Schema::checksTextLength. I'll add a matching systemTextLength that reads the System table's text columns. Then I'll pair each field with its column (UserName, DUSN, DefaultPayee, DefaultAcctNum, DefaultRoutingNum, User1Label, User2Label, SingleCheckFile, BatchCheckFile) and call setMaxLength when the length is positive. Reading the lengths from the schema means there are no hard-coded numbers to drift out of sync. Password is left out; its column should report 0. Any name that isn't a System column, such as Payee, must also give 0 so the field keeps Qt's default.

The schema tests should pin DefaultPayee at 100 and both of those zero cases. The dialog test should check the maxLength of several fields against their column widths. It should also type 101 characters into txtPayee and confirm that the live setting holds 100 and that the saved row's length is 100.